When a read error hits the archive just where the next member header would start, extraction stops and reports success, as though the archive had ended cleanly. A failed read should be reported as a failure, so callers don't mistake a partly extracted archive for a complete one.

Right now `FillBuffer` treats a negative return from `archive->Read` the same as end of file: it returns false and says nothing else. So when `ReadHeader` runs out of input at a header boundary, it yields `kEndOfArchive`, and `ExtractAll` returns `kLzhOk`. A disk or stream error after some members is therefore indistinguishable from a clean end. I could give `FillBuffer` a tri-state result, but it is an `Lh5Source` callback whose false return already means "no more input" to the decoder and header parser. Changing that contract touches every caller.

A sticky `read_failed` flag on `State` is less invasive. `FillBuffer` sets it when `got < 0`, and `ExtractAll` checks it only on `kEndOfArchive`, returning `kLzhCannotOpenArchive` then. A failure inside a header or member still surfaces through the existing bad-header or bad-data paths, and the header comment for `kLzhCannotOpenArchive` needs to describe the new meaning. A test should pin this down: a source that errors exactly at a header boundary after one good member gives `kLzhCannotOpenArchive`, while a clean end still gives `kLzhOk`.